The start colour (the colour a newly opened colour panel or the colour-values window begins with) is a bare global string that any code writes and reads directly. The colour input panel also keeps its own private memory of the last system-colour start, and the colour-values window finds a system colour only by its index in the library. When the library changes between choosing and reopening, the two windows can disagree or land on the wrong system. One shared start colour, remembering which system was chosen by name, should serve both, and the tests should use it.

Today the start colour lives in ColorEngineSetup::StartWindowColor, a plain QString in the form "kind|a|b|c|d". ColorInputPanel::UpdateFields assigns it directly when notify is set and then calls rememberSystemStart, which fills a panel-local record from lastSystemStart when the string starts with the system-colour kind. wndColourValues reads the same string and, in startSystemColour, takes field 1 as the popup index of the system and field 2 as the row. Its lstColors_SelectedColor writes the string back with the current popup index and list index. So there are two memories of a system start, and only the panel's knows anything beyond the index.

The fault this causes is that a system chosen in one window and then looked up after the library gained a system in front of it resolves to a different system in the colour-values window, because the index alone has shifted. The panel test startColourOfSystemSurvivesLibraryChange already expects the panel to cope with exactly this, which means the panel's private record carries the knowledge and the other window has none.

I want one owner for the start colour: a small module with a setter that takes the string and, optionally, the system's name and the row's text, a getter for the string, and access to the whole record. The panel's UpdateFields then publishes through it instead of assigning the global and keeping its own copy, and wndColourValues records the system name from pmSystems->currentText() and the row's cell text when a row is selected. On open, startSystemColour first checks the kind, then prefers findText on the stored name with an exact match, and only falls back to the stored index when there is no name or the name is gone. I prefer this to teaching wndColourValues to read the panel's private record, because that would tie the window to panel internals and keep two sources of truth.

The edge cases matter. A string set without a name, as the tests and probably the settings file do, must behave exactly as before, so the index path stays and an index outside the popup still yields no selection. A name that no longer exists must not block the index fallback. A row of -1 must not try to read a cell, so the row text is only taken when the row is at least zero. The string format itself stays unchanged, so the expected values like "4|0|1|0|0" and "2|55,50|-12,25|7,00|0" keep holding.

Every caller of the old global has to move. In this panel test file that means the include of the new header, every assignment becoming a call to the setter with just the string, every comparison reading the getter, and the default constant now taken from the new module rather than from ColorEngineSetup. The same sweep applies to the startup test and the colour-values window test, and any other reader of the old field still needs a look.

The tests should pin that the panel still publishes its choice in the same format, that opening with a system start selects the right row, that out-of-range indices select nothing, that a host setting its own colour leaves the default untouched, that a transfer of a system colour does not change the start colour, and that a system chosen before a library change is still found afterwards in both windows.